Dragging or nudging a large selection of dialog controls on the canvas gets slower as the selection grows, and so does the undo step it builds. Every drag event records the new bounds of each control separately. A drag over thousands of controls should stay one undo step that stores only how far the selection moved. Undo must restore the original bounds exactly, and moves that would push an edge past the 16‑bit range must be refused.

Today every canvas move goes through changeControls. It builds one ZPControlChange per control carrying a full record, and the Gesture or Nudge merge then folds each drag event into the step. The cost therefore grows with the number of controls on every event, even though a move only shifts bounds by a single whole offset. I'll add a layer entry point, moveControls, that takes the control list plus dx and dy, and a ZPMoveControlsCommand that stores that one offset. When it merges, it just adds the offsets together. applyMove becomes a new model writer beside applyControls and emits a new controlsMoved signal, so views can shift the controls rather than reread them. This is kept separate from changeControls because, as a header comment says, a move needs no stored value per control.

Exact undo relies on one condition: every edge plus the offset must still fit in int16. Then applying the negated offset gives the same bytes back. So moveControls rejects the whole request in three cases: a control the layer doesn't own, a control listed twice, or any edge that would leave the range. It also does nothing for an empty list or a zero offset. Merging only happens when the controls, verb and merge mode match; for anything other than a nudge the key must match as well. A merge that nets out to zero should mark the step obsolete. Tests should pin down that a round-trip drag restores identical bounds, that an out-of-range move is refused without touching any control, and that a duplicated control is refused.